On a large page, the spell check reads the text one piece at a time. A word that crosses the border between two pieces is reported once, as it should be. A word that starts exactly at the border can be listed twice, once for each piece. The list of problems should name every misspelled word exactly once, wherever it falls against the piece borders, so that counts and positions stay right. The test for large pages should also cover a word that lands right at a border.

In TVerification::Fautes the page is walked in steps of Morceau. For each step, MotsVisibles(page, debut, fin) gives the words. A word is skipped only when it starts before debut and debut is above zero, which handles a word that straddles the border. Nothing filters out a word that starts at or after fin. MotsVisibles probably also returns a word that only touches the end of the range. If so, a word beginning exactly at fin is checked in the current piece and again in the next one, where it starts inside the range. That is the duplicate.

The rule should be simple: a word belongs to the piece where it starts. So I skip it when mot.debut < debut or mot.debut >= fin. The debut > 0 guard adds nothing, because mot.debut < 0 cannot hold for a size_t. I prefer this check to changing MotsVisibles so that it stops at fin. The words still need their full text across the border to be judged, and the ownership test is the one place that decides who reports a word.

In grandePage I keep the first "mainson" straddling the first megabyte, with its start at megaoctet - 3. I then pad a comment so that the next "mainson" starts exactly at 2 * megaoctet, which is a piece border if Morceau is a megabyte. The test must pin the third problem at 2 * megaoctet and the fourth at 2 * megaoctet + 8, which shows the border word appears only once. The page grows by about a megabyte, so the wait for the first problems rises from 60000 to 180000 ms. The other checks stay the same: the markup note, the over-ten-thousand line and the first position.